The section-drawing tests keep a separate test just for the CSV export. It redraws a two-layer column that the rectangular-column test already draws and measures. The suite is being trimmed to cut repeated setup and overlapping tests. The CSV check should still run, but against the drawing an existing test already makes, so coverage stays the same with fewer tests.

Today CsvListsEveryShape calls DrawSection on TwoLayerColumn("aci02") and checks two things about SectionCsv. The output must start with the header "role,kind,x,y,w,h,r,t" followed by the concrete rectangle row "concrete,rectangle,-6,0,12,20,0,0". It must also contain one newline per shape plus one for the header. The rectangular-column test builds a centred 12 by 20 section too, since it checks d.left below -6 and a "20 in" dimension. So the same drawing is being made twice. I'll fold both CSV assertions into that test right after the extent check, using its `d`. That keeps them ahead of the ChooseUnits(m, false) switch to metric, so the row still reads in inches. The same consolidation is happening in the other test files.

I'm assuming that test's section really is the aci02 two-layer column. The expected -6,0,12,20 row matches its centred 12-by-20 geometry, but I still need to confirm the fixture. The newline count depends only on d.shapes, so it holds for any section. The std::count use probably still needs <algorithm>, which is worth a check. Nothing in the code under test changes.